Two Windows test suites each carry their own copy of the code that launches a program, quotes its arguments and captures its standard output, standard error and exit status. Each copy also has its own quirks: one strips carriage returns, the other does not, and they store the captured output in different places. A fix to quoting or capture has to be made twice and can easily drift. I want both suites to share one way of running a program and capturing its results, with this suite's tests still seeing output without carriage returns.

Right now this test file defines its own ProgramRun struct. Its status defaults to -1 when the program does not start. The file also has a Quoted function that escapes arguments the way the C run-time splits a command line, and a ReadText function that reads a file back and drops every '\r'. RunProgram opens two inheritable files named refwarden-tooltest.out and refwarden-tooltest.err in the temporary folder and builds the command line. It calls CreateProcessA, waits, reads the exit code, reads both files back through ReadText and then deletes them. The other suite's RunTool repeats the same quoting, handle setup and CreateProcessA sequence almost line for line. It differs in a few ways: it writes into its ScratchDir, it finds refwarden.exe next to the test executable through its own ToolPath, and it reads the output back with ReadWhole.

The root problem is duplication. Two copies of argument quoting and process launching exist, and nothing keeps them in step. The shared testing::RunProgram, ProgramRun and ProgramFolder in tests/win32/WindowsProcess.h should take that work over. Then this file keeps only what is particular to it, and the other suite can find the tool with ProgramFolder() plus "\\refwarden.exe" and stop needing ToolPath.

One behaviour needs care. This file's old reader removed carriage returns because the child writes in text mode, and the expectations here are probably written with bare '\n'. The other suite used ReadWhole, which I assume keeps the bytes as written. So I keep the CR-free output as a local step and leave it out of the shared helper. This file's RunProgram calls testing::RunProgram and then erases '\r' from both out and err with std::remove, which means including <algorithm>. It returns the result unchanged otherwise. Stripping inside the shared helper could quietly change what the other suite compares, and a flag for it would be more surface than one erase line. Putting `using testing::ProgramRun` in place of the local struct keeps the existing call sites and field names working. The other suite reads status, out and err from the shared type, which fits the fields this file already uses.

I have some edge cases to check. Every '\r' goes, not only those followed by '\n', and that matches the old ReadText exactly. Where the shared helper writes its temporary files, and whether it deletes them, is now its own business. That needs a look, because this file used fixed names in the temporary folder and deleted them, while the other suite left its files in its scratch directory. This file used to leave status at -1 when CreateProcessA failed, so I should confirm the shared ProgramRun reports a failed start the same way. Quoting must still double backslashes that come before a quote or the end of an argument, because paths ending in a backslash are common in these tests.

Beyond these two files, the shared helper's source has to be built into both test targets. The other suite includes WindowsPaths.h and WindowsProcess.h only under _WIN32, and its non-Windows RunTool stays as it is. ReadWhole may still have other callers there, so I keep it.

For testing, both suites should pass unchanged. The useful checks on the shared helper are these: an argument containing spaces, embedded quotes and trailing backslashes reaches the child intact; out and err stay separate; a non-zero exit code comes back in status; and a program that fails to start reports -1. In this file, the existing output assertions already fix the CR-free text.